Positions that wrap across the 180° meridian land a few metres off, because x is wrapped by a turn that differs from the earth's circumference the navigation maths uses. Wrapping should use that same circumference everywhere, so crossing points and distances agree.

Every x wrap today but one, including s_s32WrapX here, relX in the chart drawing, wrapDx, the track ring code and T_NAV_s32NormaliseX, adds or subtracts T_NAV_MERCATOR_WRAP_X. That constant is exactly twice T_NAV_MERCATOR_MAX_X, so the bound and the turn are tied together. The true turn, NV_CIRCUMFERENCE_X in navmath, is a few metres shorter. So each crossing shifts the point, and a step across the meridian comes out too long: the ring test expects 600 m where it should be 594, which is 297 m on each side. One view file also keeps its own copies (kWrapX, kCircleX, kLimitY) of the same numbers. I will drop T_NAV_MERCATOR_WRAP_X and the local copies, and use NV_CIRCUMFERENCE_X with T_NAV_MERCATOR_MAX_X and T_NAV_MERCATOR_MAX_Y. I could instead lower MAX_X to half a turn, but that would change the bounds that stored positions are checked against.

I keep MAX_X as it is. It is then slightly wider than half a turn, so the last few metres on either side of the meridian have two valid spellings, and the header comment needs to say so. One wrap still lands inside the bound, because the turn is less than twice MAX_X. The static_assert on kNarrowBound still holds with the smaller value. The tests should pin the 594 m crossing, and the wrapped result for MAX_X + turn + 10, which is now MAX_X + 10 − turn and no longer −MAX_X + 10.